F5 on the category screen clears the category history after asking "よろしいですか". An operator who hits Enter or Space on that question, out of habit, must never wipe the history. At present nothing shows that only an explicit Yes does the clear. The same goes for the case where the message texts cannot be loaded and only a plain error box naming the message number appears. The clear must then delete nothing, whatever that box returns. These guarantees need to hold on the real question box and be covered by tests.

Today the F5 tests run through the fixture's responder. That only proves the form treats an answer of Yes or No correctly. It does not prove what a real QMessageBox does when it gets a key. Enter activates the box's default button and Space activates whichever button has focus. If either of those is Yes, a hurried operator throws away the MITEMCNT history and the IZSELL_MENT rows with one keystroke. So the form probably needs to make No the default button and give it focus when it asks. I want a test that uses the real box rather than a stub.

For that test I clear the responder with MessageBoxes::setResponder({}) so the real box comes up. I queue a zero-delay timer on the form that runs once F5 has opened the modal box. The timer finds the box through QApplication::activeModalWidget, records its text, waits for its window to become active, and sends the key to the box's window handle. It then records whether the box closed. I make it data-driven, with one row for Return and one for Space. That keeps the two paths separate, since they rely on different properties of the box: the default button for Enter and the focused button for Space.

The risk with a real modal box is a hang if the key does nothing. So before sending the key I arm a second timer, parented to the box, that clicks Yes after 1000 ms. A key that is ignored then shows up as a plain failure instead of a stuck test run. That failure appears as closedByKey being false, which stops the test before the history is compared. The test asserts that the question text contains "よろしいですか", so I know the right box was answered. It asserts that the key closed the box. It asserts that the MITEMCNT rows, the IZSELL_MENT count and the last completion date in grid column 5 are all unchanged.

The second case is the message display failing to load its texts. I point QLB318C1::setCatalogPath at a missing file in a QTemporaryDir. In that state the form shows a plain box with "MsgBox Eorror MSGNO = 40418" instead of the question. The fixture answers every box with IdYes, which is the worst case. A plain box cannot ask anything, so its return value must never count as consent. The check is probably either on the kind of box or on whether the question was really posed; that part of the form still needs a look. The test expects exactly that plain box as the first one, with that text. It also expects no rows deleted, the completion date kept, and the pointer back at PointerDefault.

I reset the catalog path right after the key click and before any QCOMPARE. A failing assertion then cannot leave later tests reading from a missing catalog. I also have the existing clear test check the last date in grid column 5 and the default pointer. That way the successful path and the refused paths are judged on the same evidence.

Alongside this, the startup code stops setting an application display name and loads the Japanese translation of Qt's own texts. Without a translation the real box's buttons would carry Qt's English captions, and the display name would end up in every box title. Neither of those changes the button roles the key test relies on. I look the button up with box->button(QMessageBox::Yes) rather than by caption, so the test holds whether or not a translation is found.